The deviation (tuning) window takes a completed READ at its word. A line that only acknowledges, an erased radio, or a radio of another model can all "complete" a read, and the window then copies whatever came back into the image and shows it as the radio's band and deviation values. A refused read should leave the image and the window as they were, keep what came back as a backup, and tell the user the data do not look like an Orvel's. Separately, a WRITE cut off part-way says nothing at all. It should tell the user what the radio now holds.

Today exchangeFinished only branches on CloneOutcome::Completed. When reading_ is true it calls adoptTuningRead unconditionally, copies driver_->exchange().radioBand() into band_ if present, and rebuilds. It then shows the read-done or write-done text. Any other outcome shows nothing. So a read from something that is not an Orvel overwrites the tuning rows and the identity row of state_.image. A failed write leaves the user guessing whether the radio's deviation rows were touched.

For the read, I want the same judgement a whole memory read uses. The tuning exchange module now offers tuningReadRadioBand. It returns nothing when the band edges the radio sent are not digits. Otherwise it puts the radio's edges back into a copy of the read image and asks radioMemoryBand whether it looks like an Orvel. Using that single optional both as the gate and as the new band_ is cleaner than checking radioBand() and the image separately. It also removes the old case where the image was adopted but band_ kept its old value because radioBand() was empty. When the check refuses, I call backupCompletedRead from the backup commands, so the bytes are not lost. The user gets message 1935 with an exclamation icon instead of read-done. Keeping one ask call, with the text and icon chosen by whether the optional is set, keeps the two paths side by side. The write-completed path moves into its own branch with unchanged text.

For the interrupted write, the useful facts are whether the radio ever answered the identity request and how many rows it acknowledged. Before the identity, no tuning row goes out. The driver emits progress, so I reset a rowsTaken_ member in startExchange. I connect progress to keep the maximum value, because retries restart the count and I want the most rows any attempt had acknowledged. The identity part comes from exchange().radioIdentity() being non-empty. unfinishedTuningWriteText turns both into the nothing-written or part-written text. Refused is excluded because "Model type is wrong!" has already told the user nothing was sent. Reads that fail are left alone here. rowsTaken_ needs declaring in the header, and I need the algorithm and optional includes.

Edge cases: the new progress connection goes on driver_.get() each time an exchange starts. If the driver object were reused the lambda would pile up, but taking a max into a freshly reset counter stays correct anyway. Whether the driver is recreated per exchange still needs a look. The image must stay byte-identical on refusal, and buttons must be re-enabled on every path, which the trailing setButtonsEnabled(true) still does.

Tests should drive the simulated radio three ways: erased memory, another model byte at 0xD00, and a non-digit band edge at 0xD08. Each should show the "do not look like an Orvel's" prompt, an unchanged image, band and grid, and exactly one read-*.dat backup holding rows 129 through 138 as the radio had them. For writes, corrupting message 1 (the handshake) should give the nothing-sent wording, and corrupting a row message should report the acknowledged count.